Exporting a large archive to a spreadsheet is slow. The writer stalls on memory at every cell, because the cell strings lie scattered across the heap. The writer should fetch rows ahead so export runs faster. Every caller, including this test helper that writes each kind of file, must still compile and produce the same output.

Today SpreadsheetCells wraps a std::function that returns a QStringView. The writer asks for each cell only when it writes that cell, and it cannot know where the next rows' strings live. To prefetch, the writer has to locate rows ahead of the one it writes and read them later. For that, a view of a temporary is not enough: the callable must return a reference to a QString that stays put. So the constructor will accept only callables whose result is const QString &. It holds the callable by address and goes through one indirect call per row, which calls the callable for each of the row's cells. That also removes the per-cell std::function call.

Every caller has to follow. In this helper, the Spreadsheet case currently returns a QStringView of a u"Rossi" literal. It needs a named QString that lives through the call, captured by reference. Because that declaration sits inside a switch case, the case needs its own braces. The tests should pin this down with static_asserts: a const QString & callable is accepted, while QString and QStringView ones are rejected.